The IBus end-to-end tests manage child processes by hand. They spawn ibus-daemon, the engine and the desktop program themselves. They stop those processes with their own code, run `kalyxon type` through a temporary script file to get the expected text, and read the settings file with ad-hoc stream code. The X11 end-to-end tests carry their own near-copy of the same plumbing. The duplication makes the tests harder to read and easy to let drift apart. The IBus tests should use the project's shared test support for processes, for the simulated-keyboard answer and for reading files, and they should keep behaving exactly as they do now.

Right now this IBus test file has its own `spawn` built on `posix_spawnp`, which can optionally pipe standard output. It has a `stop` that sends SIGTERM and calls `waitpid`, and a `simulated` helper that writes the script to a temp file and reads `kalyxon type` output through `popen`. The `Daemon` keeps a raw `pid_`. The `Engine` keeps a `pid_` and an output fd and reads its "ready" line byte by byte. The desktop-program test wraps a pid in a local struct with a destructor, sets `QT_QPA_PLATFORM` with `setenv` for the whole test process, and reads `kalyxon.ini` through an `istreambuf_iterator`.

The shared test support header now declares `prueba::Proceso`, which handles spawning, optional stdin and stdout pipes, extra environment entries, `termina`, `leeLinea` and `di`. It already had `tecleaConType` and `leeFichero`. The X11 test is moving to it too. So I will delete the local helpers and the headers that only they needed (signal, spawn, sys/wait, fstream, iterator), drop `extern char** environ`, and include the support header.

For the daemon I keep a `std::unique_ptr<Proceso>`, because the process starts inside the constructor body after the environment is set up. `vivo()` takes the place of the `pid_ <= 0` check. Resetting the pointer in the destructor keeps the old order: unref the bus, end the daemon, then remove the directory. One behaviour does change. The readiness loop used to poll `waitpid(WNOHANG)` so it could bail out early if the daemon died. `Proceso` offers no such query, so I drop that check. A dead daemon will now just use up the 500-iteration bound and end with no bus instead of stopping early. That is acceptable for a test fixture, though a bit slower when it fails.

`Engine` fits a member `Proceso` built in the initializer list, with `conSalida = true`, and `ready_` initialised from `leeLinea() == "ready"`. Member order matters here: `proceso_` has to be declared before `ready_`. The argument vector comes from a small static helper, so it can be built inside the initializer. In the destructor I call `termina()` explicitly before waiting for the bus name to lose its owner. Leaving it to the member destructor would run after that wait, and the wait would time out. Since the engine has no stdin pipe, `termina` sends SIGTERM, the same as `stop` did.

The desktop test passes `QT_QPA_PLATFORM=offscreen` through `Opciones::entorno`. That way it no longer changes the test process's own environment, which matters because later tests share it. It calls `termina()` before waiting for the name to go away. The old code set the pid to -1 so the destructor would not stop it twice. I assume `termina` can be called more than once and becomes a no-op after the first; I still need to check that in its implementation. Reading the ini becomes `leeFichero`.

The expected strings now come from `tecleaConType(script, options)`. Its option strings include a shell-quoted `'^+f*~'`, so I need to confirm that `tecleaConType` passes options through a shell the way `popen` did. Otherwise the F2 test's expectation changes. The existing assertions, such as the exact "λόγος και " result, the length of at least 200 and the `teclado=ibus` check, still pin behaviour. If they all pass unchanged, that shows the refactor preserved process lifecycles and outputs.